The prompt dialog cuts off its message when a word is longer than the text box. This happens with the name a damaged journal is set aside under, such as "ormeline_journal.sqlite.abîmé-2026-12-09-1800-2". Its end runs past the right edge and the user cannot read where the file went. The whole message should show inside the box, with no word cut off at the edge and no line lost below the bottom.

The dialog's message label, text1, is a plain QLabel. QLabel wraps only between words, so a long token with no blank inside it runs past the label's edge and gets clipped. The file name in the "journal was damaged, set aside under…" message is exactly such a token. I am replacing the label with a subclass that lays the text out itself using QTextLayout with WrapAtWordBoundaryOrAnywhere. It still breaks between words where it can and breaks inside a word only when the word cannot fit on a line. Setting word wrap on QLabel would not help, because QLabel still never breaks inside a word. For the wrap to work, the label's size reporting has to match its painting: heightForWidth must use the same layout, and minimumSizeHint must not demand the width of the longest word. Newlines become line separators so explicit breaks survive.

In the test, I add an opening_data row with the real message and mode 0, expecting only the command3D0 button. In opening(), I then check that minimumSizeHint().width() fits within the label's width and that heightForWidth(width) fits within its height. That pins down both halves of the problem: no word runs past the edge and no line runs past the bottom.